This test file keeps its own private helpers for opening a raw connection to the simulator and for opening one that has already sent some bytes. Other simulator tests need the same thing. I want one shared copy in the test support code, used here and elsewhere, so the helpers are not duplicated.

Right now, inside this file's anonymous namespace, connectRaw calls protocol::connectTcp on 127.0.0.1 with 5000 for the timeouts and -1 in between, and drops the error text. connectSending opens a connection the same way, sends the given bytes with protocol::sendAll, and resets the Fd if the send fails, so the caller gets an invalid Fd when either step fails. The upload work, which now refuses program names that begin with a dot and gives in-progress files random dot-names, probably needs tests that push raw upload bytes at the simulator. Copying these two helpers into another test file would leave two versions that can drift apart.

So I'm moving both into the simtest support code, next to Client and testOptions, and bringing them in here with using declarations, the way those two already are. closedByPeer stays local because only this file uses it. The shared versions have to behave exactly as they do now: same address, same timeout arguments, and the Fd is still reset when sending fails. I still need to check that the simtest header pulls in the protocol declarations. This file's existing tests should pass without changes, and that confirms the move.